The map bridge tests and the map window tests each define their own identical recording implementation of IMapCommandHost, along with the same Join helper. The camera form tests and the video-push alert tests do the same thing with their own store and actions fakes. When the host interface changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. The goal is for each map test to use one shared recording host that lives with the other test support code, so that both suites record calls in the same way and are kept up in one place.

Today the map bridge test file opens an anonymous namespace that holds a Join helper and a RecordingHost class. Join concatenates numbers with "|". RecordingHost overrides every IMapCommandHost method and pushes "name:arguments" strings into a public calls vector. StartVoiceCall returns 0 and PreviewVideo records "preview:type#number". The map window test file carries a byte-for-byte copy of the same class. The tests only read host.calls, by comparing it to expected strings or checking its size and emptiness, so they depend on the recording format and on nothing else in the class.

The need is duplication. Other fakes, such as the camera store and the VP alert actions, are also moving into shared support headers under tests/support, which have names like CameraFakes and DispatchFakes. So I'll put the map host in a matching MapFakes header inside the zoxtest namespace, where existing helpers like TempDir and RunUntil already live. I could have kept one copy and had the other file include it, but a test source file is the wrong place to export from. A shared support header is the pattern the project already uses.

In this file I include the new header, delete Join and RecordingHost, and change the three declarations to zoxtest::RecordingMapHost. RecordingPage stays local, because only this suite uses it. The shared class has to keep exactly the same strings, including the "|" separator, the "#" in preview, and the 0 return from StartVoiceCall, or the expected-call tables in PageCommandsStartTheOperationTheirCodeAndCountName will break. I also need to check that the support header is reachable through the test build's include path. Moving the class out of the anonymous namespace means a single definition now serves both test binaries, or a single binary if they link together, which is fine for a class defined in a header.

The existing tests are the check. The per-code command cases, and the rule that only two string arguments with a decimal code produce a command, should pass unchanged against the shared host, including the big-number case that records nothing. If they pass, the move kept the behaviour the same.